Both file choosers must refuse anything that is not a regular file, such as a FIFO or a serial port, before opening it. Today a FIFO picked in the font chooser is refused with the load-failed message, but nothing ensures the path is never opened, and the MCU data chooser is not covered at all. Opening a tty raises its modem lines, which can key a connected radio, so simply choosing the wrong entry must not touch the device. In both choosers, such a path should show the usual load-failed message, leave the loaded data as it was and leave the panel captions empty.

The only existing guard is the FIFO test, and it drives only the font chooser, Button6Click. It checks the outcome: FontFileLength stays 1, LoadFailedEnglish is shown, and Panel2 stays empty. It says nothing about whether the FIFO was opened on the way to that refusal. If the loader opens first and notices the file type afterwards, or fails on the read, the test still passes. For a FIFO that is harmless. For a serial device it is not, because the open itself raises DTR and RTS, and whatever hangs off the port reacts before we get to refuse it.

So the file-type check has to happen on the path, before any open. An fstat after opening, or opening with O_NONBLOCK and closing at once, is too late, because the modem lines move on the open itself. The check must follow links. The port in the test, ttyUSB0 from TPtyPort, is a link to the device, so an lstat-style check would see a symlink rather than a character device and decide wrongly. I probably need to put the same guard in the loading code behind both Button5Click and Button6Click, or in a helper they share. That still needs a look, to find where each chooser actually opens its file.

To pin this down, the test has to observe opens rather than results. I want a small inotify-based counter that watches the path for IN_OPEN. Since inotify_add_watch follows the link, watching the ttyUSB0 path counts opens of the device behind it. A counter that silently misses events would make the test pass vacuously. So for each path I first open and close it myself with O_RDONLY, O_NONBLOCK and O_NOCTTY, which avoids blocking on the FIFO and taking a controlling tty, and I require the counter to report exactly one open. Opens() drains the non-blocking descriptor, so each call reports only the opens since the previous call.

The test then loops over the FIFO and the device path. For each path it runs both choosers, pushing the path as the dialog answer and clearing the shown messages before each run. After every chooser run it expects zero new opens and exactly LoadFailedEnglish. After both runs for a path, McuDataLength and FontFileLength must both still be 1, and Panel1 and Panel2 must still be empty. SCOPED_TRACE tells the two paths apart in failures.

This needs the PtyPort test support header for TDeviceDir and TPtyPort, plus fcntl.h and sys/inotify.h. I am renaming the test, because it now covers more than FIFOs and asserts the stronger property that nothing is opened. A comment next to the test will record why the order matters, so nobody later moves the check after the open.